Several test fixtures put the engine into headless, deterministic mode by hand. Each one turns on the virtual clock and installs the test audio backend, then shuts the audio engine down and turns the clock back off. These copies can drift apart. I want one shared way to enter and leave that mode, used by the audio tests and the book tests alike.

Today the audio test fixture's useTestBackend calls CCClock::setVirtual(true) and swaps a TestAudioBackend into the engine. TearDown calls SimpleAudioEngine::end() and CCClock::setVirtual(false), then resets SDL_AUDIODRIVER to dummy. BookFixture and the autoplay soak test repeat the same clock-plus-backend pair. If one fixture forgets a step, such as ending the engine before dropping the virtual clock, state leaks into later tests.

I'll route this fixture through HeadlessRun::startVirtualTime and HeadlessRun::endVirtualTime, and drop the TestAudioBackend include here. useTestBackend no longer uses the engine pointer, and startVirtualTime probably installs the backend on the shared engine. I need to confirm it is the same instance that SetUp configured with setPathResolver, and that endVirtualTime's teardown (probably including ending the audio engine) keeps the path resolver and backend lifecycle the audio tests expect. The SDL_AUDIODRIVER reset stays in TearDown. The tests that use the test backend should still pass unchanged, and a fixture that never calls useTestBackend must still tear down cleanly.